The sequences demo test, in the case covering a closing run while another transaction holds the company row and two closings run at once, names Pedido, Remessa, Opcao, Resumo and executar without saying they come from the sequences module. That reliance on unqualified names is fragile: it likely breaks or turns ambiguous when other same-named declarations are visible in the test. The test should build and read clearly by pointing at the sequences names explicitly, with its behaviour unchanged.

The lambda `encerramento` builds a request with `empresa = 1`, `remessa` set to the closing and `selecionadas` holding only the daily option, then calls `executar` with a silent `Mudo` sink. Later the test keeps a `Resumo` from the run that has to wait behind the held `UPDATE TABEMPRESA` transaction, and a `std::vector` of two `Resumo` for the two concurrent closings. All of these names are currently unqualified. They probably resolve through a using-directive or by lookup that may stop working, or collide with names of the same spelling elsewhere in the project. I still need to check what else is in scope there. Either way, the test should not depend on that lookup.

I will qualify each use with `sequences::`: the request type, the dispatch and option enums, the run function and the summary type. Adding a using-declaration or keeping a namespace-wide using-directive would be shorter, but it is exactly the kind of implicit lookup that makes the file fragile. Explicit prefixes also make clear which module the test exercises. `Mudo`, `shell::DataModule` and the `db::` helpers stay as they are. `Mudo` is probably local to the test, which I should confirm. Nothing about the test's meaning changes. It should still show that a run waiting on the lock finishes afterwards, that the stored closing events are distinct (`EXPECT_EQ(distintos, n)`), and that two simultaneous closings store those events once each. Other uses of these names elsewhere in the file need the same treatment for consistency.